When a frame is passed to CmdProtocal_7315Tavrel::recordLog, it is written to store/apdu.log as a hex line ending in CRLF. Two cases do not seem to be handled reliably today. A frame whose hex line would not fit in the formatting buffer should be cut to what the buffer holds, still end in CRLF, and still return 0. Frames logged from several threads at once should each come out as one whole line, never mixed with another. Without this, the log cannot be parsed line by line.

recordLog turns each frame into uppercase hex, adds "\r\n" and appends the result to apdu.log under the store directory. A closing frame ends the log. I still need to check how the current code builds that line. If it formats into a fixed buffer, an oversized frame may run past the end, may be dropped, or may be written without its line ending. I also need to check whether anything serialises the formatting and the write. If nothing does, two threads can mix their output inside one line. For the buffer size I am working from 32 MiB (0x2000000 bytes), because that is the size the new test expects.

My plan is to limit the hex part to the buffer size minus the two bytes of CRLF, and to cut only at a whole-byte boundary. The cut line is then exactly 0x2000000 bytes and always ends in CRLF. I prefer this to growing the buffer to fit the frame, since that puts no limit on memory use. I also prefer it to skipping such frames, since the first 16 MiB less one byte of a frame is still useful to see. For threads, I will build each line completely and then write it while holding a lock, or with a single append write, so that a line always lands as one piece. The file mode of 0600 and the rule against following links must stay as they are.

The test sends a frame of 16 MiB + 1 bytes and expects recordLog to return 0. The file must then contain only 'A' and 'B' characters up to 0x2000000 - 2, followed by CRLF. Next, four threads each log a short frame 200 times, and the test expects exactly 800 intact copies of that line. Last, the closing frame's line must be the only other text in the file, so that the total length is exact.